When kvhost lists a large folder, its "N of M files" progress goes to stderr even when stderr is a file. Logs fill with carriage-return lines, and on a console the last progress line is left behind with a newline. Progress should appear only on a console, say which file patterns it is counting, and disappear once listing ends. Separately, `kvhost info` on a screenshot plug-in's file should show the row the plug-in gives for that file, with the host's own name, date and folder columns, so the details can be checked without running a full list.

Today the console's Progress writes "\r" plus the text to stderr no matter where stderr points, and sets m_progressShown. The private EndProgress, which runs when an error is written, prints a bare "\n" if progress was shown. Redirected to a file, stderr gets one carriage-return line per hundred files. On a console, the final "kvhost: 600 of 600 files" stays on screen, pushed up by a newline. A shorter line written after a longer one also leaves the tail of the old text visible, because nothing overwrites it.

I plan to have Progress return early unless IsConsole is true for the STD_ERROR_HANDLE handle. It will pad each line with spaces up to the widest line written so far, measured with DisplayWidth and not byte count, so wide characters are counted correctly. It will track that width in m_progressWidth instead of a flag. EndProgress becomes public and an override. It blanks the line with "\r", spaces and "\r", so the next output starts at column zero on a clean row. Clearing is better than ending with a newline: progress is temporary, and the table or error that follows should not sit under an old count. The list command then has to call EndProgress itself right after ListFiles returns, whether listing worked or not, before it prints the table or fails. The progress text should also name the plug-in's patterns through PatternsOf, because one run can list with several plug-ins and a bare count does not say which one is working.

The info work comes with this. For a single file I need the same columns the list shows: name, full folder, size and last-write time. I will take them from GetFileAttributesExW. If that call fails, size stays 0 and the time stays empty, and the row still prints. Plug-in failure messages also get more exact. ResultMeaning guessed a meaning for each code. Answered reports the export and the number it returned, for example "IsSupported answered 0". That means the refused-file lines no longer need their own "(result n)" suffix. A row that is too small now gets its own message, giving both sizes.

The progress test has to cover both halves of the behaviour. I will write 600 copies of a replay. That is probably above kProgressThreshold; I will check the constant. With stderr going to a file, err must be exactly empty and the summary must still say 600 files listed. With stderr going to a 100-column scratch console, I will poll row 0 while the process runs until it contains " of 600 files matching nivra_*.rpy", and then check that it starts with "kvhost: ". After exit, the first two rows must both be blank, which proves the line was cleared and no stray newline was written.

The info test copies sc0000.dat and expects the "files: sc*.dat" line, a "-- row --" block with ファイル名, 更新日時, 幅 160 and ディレクトリ equal to the scratch root, no "-- information --" block, and nothing on stderr. I still need to check whether the expected timestamp depends on the copy keeping the sample's time.